A read run with many samples leaves only a JSON summary and a journal. Seeing how a drive's temperature, spare, wear and counters moved over a long run means digging through that JSON by hand. Which parameters keep mismatching or breaking rules, and which drive and host the run was on, are also hard to find. After a read run with more than one sample, I want a readable report page written next to the summary, with its path in the log. Setting "report" to false in the command file should turn it off, and any value other than true or false should be refused.

Right now `RunRead` builds its summary while it samples: per-sample records made by `SampleRecord`, counts of static and counter mismatches, and the list in `kSampleMembers`. At the end it returns whatever `LogResult` returns. Nothing turns that summary into a view a person can read. The summary also lacks several things a report needs. It has no record of the drive's identity. It has no per-parameter tally of compare mismatches or rule violations. It carries no spare or host command-count values and no extra temperature sensors. So the report can't be bolted on afterward. The read loop has to write those facts into the summary first.

The report writer reads the summary one record at a time so that runs of any length can be drawn. That means per-parameter counts should be built in the loop, where every sample passes through anyway, and stored in `read details`, not reconstructed by the reader. I'll start "mismatches by parameter" and "violations by parameter" as empty objects next to the existing counters. A small helper will bump a count and keep the latest message for each named entry, and it will skip entries with no name. Compare mismatches store their text under "message" and rule violations store it under "msg", so the helper takes the member name as a parameter.

For the drive record I'll copy model, serial, firmware, size, OS location and the warning and critical thresholds out of the first sample's parameters, plus the description. I'll add the hostname only when the sample's system metadata is an object that has it. I'm taking this from the sample where `i == 1`, which is probably the first sample given how the loop counts. For the charts, I'll add Available Spare, its threshold and the host read and write command counts to `kSampleMembers`. `SampleRecord` will also copy Temperature Sensor 1 through 8, but only the ones the drive actually reports, so drives with fewer sensors don't get null members.

The report has to be written after `LogResult`, because it reads the finished summary from `summaryPath`. So I'll call `LogResult` first, then if a report is wanted, derive the path with `ReportPathFor`, call `WriteReport`, log " Report File         " with the path, and return `returnCode`. This changes the return from `LogResult`'s value to `returnCode`. That is probably the same thing, but I should confirm that `LogResult` doesn't adjust the code. I'll compute whether a report is wanted next to the other settings, before sampling starts. That way a bad "report" value, which `ReportWanted` rejects with a usage error, fails the run right away and doesn't surface only after hours of sampling. A single-sample run has nothing to chart, so I'll limit reports to `samples > 1`.

Self-test gets the same treatment in its `End`. Both of its paths now fall through to a single report step and then return the code, and it records the failing segment, namespace and LBA. The shared pieces, `ReportWanted`, `ReportPathFor` and `WriteReport`, belong in the run helpers and the new report header, not copied into each command.

Tests should check several things:
- A one-sample read writes no report file.
- A five-sample read writes one beside the summary, named like the summary with "report" and ".html", and logs its path.
- The page has a composite-temperature series with five points and contains no scripts or external fetches.
- Reading the summary record by record yields the same samples as parsing it whole.
- "report": false suppresses the page, and a non-boolean value is rejected as a usage error before any sampling.